The single-instance channel (the local socket that later starts use to hand their command to the running program) is not well pinned down. Whether other users can connect depends on the umask at the moment the socket file is created. Nothing guarantees the file is removed when the server goes away. A start that hangs up at once, gives up before its deferred answer arrives, or claims an absurd number of words could leave the running program stuck or no longer answering. Starts from other builds must keep being understood. I want all of this to hold and to be covered by tests.

Today InstanceServer wraps a QLocalServer. Each connection is a QLocalSocket, read by readRequest together with a QTimer that drops a client that never sends a whole request. The request is a QStringList and the reply is an exit code followed by a line, both in a QDataStream. What the code leaves to the library is the socket file itself: its mode, what happens to a leftover one, and when it is removed. It also leaves the decoding of the word list to the library.

The file is all that keeps other users away from the running program, so its mode must not depend on the umask. The leftover file from a crash has to be replaced, and the file has to go when the server is destroyed. Decoding is the other weak spot. QDataStream makes room for as many words as the list claims before it reads any, so a header of ffffffff can ask for an enormous allocation from four bytes of input. There is also a deferred answer that arrives after its start has gone. The header will say plainly that such a start is simply not answered, and that the answer is called on the server's thread.

I could try to coax QLocalServer into user-only access, but I also want control over replacing the stale file, removing it on destruction, and retrying a connect when the listener's queue is full. So I am moving to a plain AF_UNIX stream socket, nonblocking and close-on-exec, watched by a QSocketNotifier. A small Descriptor class closes the socket unless it is released. A Client class replaces the per-socket readRequest, and the server keeps m_socketPath, m_listener and m_accepting. On the wire nothing changes. Requests and replies are still framed with kStreamVersion, so older and newer builds keep understanding each other.

Reading a request checks the word count first. Anything above kMaxRequestWords, which is (kMaxMessageBytes - 4) / 4 because each word takes at least four bytes, is malformed outright. A count that would need more bytes than have arrived means the request is only partly there. Only after those checks does the stream decode the list. Any stream failure other than reading past the end is also malformed. A path whose encoded name is empty, or does not fit in sun_path, cannot be bound at all. Bytes that follow a whole request are passed over in fixed pieces rather than read.

The tests need to lock this down. First, a raw client writes a QStringList in the Qt 6.0 stream format, including a non-ASCII path. It should read back a qint32 exit code and a QString that the handler built from the words. Second, with the umask forced to 0, the bound path is a socket whose mode has no group or other bits, and the path no longer exists once the server's scope ends. Third, a deferred handler parks the answer for a "slow" request. Three clients then misbehave: one connects and hangs up, one sends the ffffffff header, and one sends "slow" and disconnects. After pending deferred deletes are flushed, the parked answer is called anyway. A proper start from another thread must still get "show" back within the bound.

The test file needs QDataStream and vector for this. Whatever else constructs InstanceServer or includes the header's forward declarations probably needs a look, now that QLocalServer and QLocalSocket are gone from it.